When a serial port is a USB adapter, the last characters of each reply are held by the chip's latency timer. By default that is 16 ms, so every exchange runs slower than the wire. Opening a port should ask the driver to pass characters on at once. Ports whose driver has no such setting must keep working as before.

Today the POSIX port system opens the device and applies the line settings through tcsetattr, but asks the driver nothing about latency. On a USB-serial adapter the driver leaves the chip's latency timer at its default, so replies trickle in late. On Linux the way to ask for prompt delivery is the serial driver's ASYNC_LOW_LATENCY flag. I read the current flags with TIOCGSERIAL, return early if the flag is already set, and otherwise set it and write it back with TIOCSSERIAL. Doing a read-modify-write keeps the driver's other flags as they are. Skipping the write when the flag is already set avoids a needless call that could need privileges.

A pseudo-terminal answers ENOTTY, and a plain UART or an unprivileged user may refuse with EINVAL or EPERM. So SerialPort::openPort calls this request and ignores the result. It also has to be added to the PortSystem interface and to the pass-through test double. A test should check that open asks exactly once and that the port still sends text whether the driver accepts or refuses with ENOTTY, EINVAL or EPERM.